The files namespace mixes naming styles. FileExists and FindTableFile start with a capital letter, while neighbours such as pathOf use lower camel case. They, and the functions built on them, should follow the lower-camel-case convention so the code reads consistently and callers do not have to guess the casing.

Two declarations in this header, FileExists and FindTableFile, are upper camel case. pathOf, next to them, and the other free functions are lower camel case. The same mismatch appears in the table-family header (FindTableFamily, RenameTableFamily, DeleteTableFamily) and in the code that calls MoveFile, CollectSubfolders and SendTables. I want to rename these to fileExists, findTableFile and so on. I am not adding wrappers that keep the old names, because that would preserve the inconsistency and give each function two spellings. Behaviour does not change: each body stays as it is, and only the identifier differs.

Every caller and comment that mentions the old names has to follow. That includes the comments in the table-family header, the cursor loader's use of fileExists, and the send-tables code. I still need to search the whole project, tests included, for remaining uses. There is nothing new to test. The real check is that the project builds and that the existing tests still pass once they are updated to the new names.